When a test ends before any reagent pack measures it, the stored result still names a kit lot. This happens when the pack's kit lot is not registered or when no pack is available. The lot it names is the test's registered lot, which did not measure it. Results review and the extended report then show a lot number that has nothing to do with that result. Such a result should carry no kit lot at all. Results actually measured from a pack, including failures, should keep naming that pack's lot.

Today a finished result is stored with a kit lot whether or not a pack produced it. For a test refused because its pack's lot was not registered, or run with no pack at all, the Results row gets a Res_KitLotsID that points at the test's registered lot. That is wrong, and it is what results review and the printed report end up showing. The fix is to let such a result carry no kit lot. The incoming FinishedResult already has KitLot = 0, so the stored row should have Res_KitLotsID NULL and Res_KitLot 0. Storing a 0 lot ID or a made-up lot would be worse, because review and the report would show a number that never measured anything. Res_KitLotsID is probably NOT NULL today, so the schema needs a migration that relaxes it. The migration must keep existing rows, indexes and triggers, and it has to be SQLite-safe, which probably means rebuilding the table. The review screen and the extended report must then render a missing lot as empty rather than 0.

In the store test I pin down both kinds of result in one sample. The refused AFP result has status 14, kit lot 0, a NULL lot reference and its remark kept. The TSH instrument fault was measured from a pack, so it still names TSH's lot. I also check that once both tests have ended, the entry leaves the worklist.